The GUI window and the command line each do the same work in their own way: reading a scenario file, decoding it for the engine, loading it, and wording the warnings about the file and the statistics. Because the code is duplicated, the two front ends can drift apart in behaviour and in their messages. Opening and loading a scenario should go through one shared path in both, so that they behave alike.

Today the main window keeps its own private ReadScenario struct, which holds a platform::ScenarioFile and the engine bytes. read_scenario calls platform::read_scenario_file, then decode_scenario, and moves the decoded bytes into the struct. load wraps those bytes in a FileLineSource and passes the path and keep_statistics to backend_.load_scenario. notes_of builds its text from the ScenarioFile and a single statistics-warning string. The CLI's StorySession repeats the same steps with its own diagnostics, clocks and stores. I mean to let both front ends share a session::OpenedScenario, filled by session::scenario_from_file and session::decode, and report their warnings as session::Note values.

In the header, ReadScenario goes away. read_scenario returns std::optional<session::OpenedScenario>. load takes that scenario by const reference, since the backend now takes the whole thing. notes_of takes two vectors of notes, one from the file and one from the load, in place of the ScenarioFile and the string. That needs <vector> and the session header in place of platform/scenario_file.h. The file bytes should still be dropped after decoding, so that a large file is not kept twice during the load. A test should check that a failed read and a failed decode both leave error set and return nullopt.